The virtual drive used in tests cannot be given a finished disc to read, and it cannot mimic a drive that stays busy right after a recording. As a result, verify's read-back cannot be exercised against a drive that answers "operation in progress" for a while. Tests need a way to configure both behaviours.

The setter table maps option names to fields of TDriveConfig. It already covers image and hash files, and fault injection for writes and reads: mediumerror, readerror and alterread. What it lacks is a way to hand the drive an existing file as a complete recorded disc, and a way to make READ (10) answer busy a given number of times. Verify now waits while the drive reports busy, through ReadWhenReady, so a test needs a drive that says not ready with 04/07 on reads and then recovers. I am adding two entries. "content" is a Text setter for ContentFile. "readbusy" is a Number setter bounded 0..UINT32_MAX, stored as uint32_t BusyReads, following the pattern of the existing Number setters.

The drive side opens the content file read only and sizes the disc from it with LoadRecorded. It decrements FBusyReads before it checks for injected read errors. A test should check three things. With readbusy below the retry limit, verify still succeeds. Above the limit, the read fails. And "content" with an empty or missing file probably yields a zero-block disc, so that case needs a look.